When a file is rewritten in place, nothing guards against the target being swapped or altered between the moment it is first examined and the moment the new contents are moved over it. Another process could replace it in that window, and the rewrite would silently overwrite whatever is there now. The rewrite should refuse in that case and leave the target as it was, as it already does for targets it may not write. The documented refusals should say so. The test that interrupts a parallel run with a signal must keep working.

Right now writeNewFile refuses several kinds of target: one that is no regular file, one the caller may not write, one another user planted in a sticky, world-writable folder, and a target or folder that is append-only or immutable. Each refusal leaves the target untouched. What it does not cover is a target that changes after the first look. The temporary file is prepared and then moved into place, so any swap in between goes unnoticed. I want one more check just before the move that compares the target with what the first look recorded, and refuses if they differ. I also want the header comment to list that case next to the others. Refusing keeps the existing promise that a refused target stays as it was. Overwriting or retrying would each act on a file the caller never examined.

Adding this step probably changes the sequence of syscalls each worker makes around the write. The row "SignalDuringJobs" uses strace to inject SIGTERM on a chosen fsync invocation with when=2 while scrubhidden runs with -j 3 over eight copies of c.png. Its check only holds if the signal really arrives mid-run: the exit status has to be 143, --check has to return below 2, and no temporary may remain. I still need to confirm exactly how the fsync count per tracee shifts under the new path. Injecting on the first fsync with when=1 is the earliest point, so the test does not depend on how many fsyncs come before it.

The rest of that row stays as it is: the same setup, the same expected status and output, and the same noTemporary check. That row still has to show that an interrupted run leaves nothing half-written behind. A separate test should probably be written for the refusal itself, where the target is replaced between the look and the move.